When I open a character folder that lives outside the game root, only that folder gets mounted, at models/players/NAME. A character still in a mod maker's usual work layout (WORK/models/players/NAME) keeps its shaders, scripts and sounds elsewhere under WORK, so those files go missing. Opening such a folder should bring its whole work root along.

Right now chooseCharacterFolder handles a folder outside the game root by setting choice.outsideDir to that folder and choice.folder to kPlayersFolder + name + "/". mount then calls files::MountFolderAt(outsideDir, kPlayersFolder + name). So only the character directory reaches the game data, and anything the maker keeps beside it under the work root (scripts/zed.shader, for example) is invisible. I'll run PlaceInGameData on the folder. When its folder part matches kPlayersFolder + name + "/" (compared with platform::SameText, since case may differ), the work root is place.gameRoot and I mount that. Otherwise I keep today's behaviour.

The mount point is now different in the two cases, so I need a new CharacterChoice field, outsideAt. It is empty when the work root is mounted at the game root, and models/players/NAME when the folder is mounted on its own. mount passes outsideAt instead of building the path itself. The struct comment has to explain both cases. A test should open a copy of the character under work/models/players/zed and check three things: outsideDir is the work root, folder is models/players/zed/, and both the shader and the model are found.